When a Word file that was saved over an earlier version of itself loses its header, structure salvage can rebuild the wrong document. The old directory often survives in a sector the FAT now marks free. Because that copy comes earlier in the file, salvage offers the stale version first, and the user gets outdated content. The directory that is actually in use should be rebuilt and offered before any older copy left in free space. This should hold even when the FAT's location has to be found from its own marks because the header is gone.

Right now SalvageStructure loads the header and FAT, scans for root entries, and builds one DirectoryCandidate per root offset. The only reordering is a stable_partition that puts candidates with a WordDocument stream ahead of those without. Scan order is file order, so when two directories both carry a main stream, the earlier one wins. After a save-over, that is often the abandoned copy. The FAT records which sectors are free, but nothing consults it. If the header is zeroed, the FAT's place is lost and may not be loaded properly, so even that information is missing.

I'll do two things. First, when the loaded FAT does not mark its own sectors, or is shorter than AddressableSectorCount, I'll call RecoverFatFromMarks, because a lost header loses the FAT's location, not the FAT itself. Second, each candidate gets an inUse flag. I compute the root's sector as (offset - m_nBase) / kSectorSize - 1 and call it not in use only if the FAT is trusted, the sector is in range, and its entry is kFreeSector. An untrusted FAT leaves every candidate in use, as does a root sector beyond the FAT's end, which keeps the old behaviour instead of guessing.

For ordering, I'll stable_partition on inUse first and then on having a WordDocument. Since both partitions are stable, the main-stream grouping still takes priority, and within each group in-use directories come before free ones, with file order kept otherwise. Folding free-sector candidates out entirely would be wrong: an old copy may be the only one that survives.

The test zeros the header and places two directories. The one at sector 0 points WordDocument at sectors 11–18, filled with 'O'. The one at sector 2 points at sectors 3–10, filled with 'N'. The FAT in sector 1 marks itself with -3, marks sector 2 end-of-chain, and leaves sector 0 free. The callback refuses every offer so that all candidates are seen, and the test asserts that the first offer starts with "NNNN".